When an install is refused, the installation record should stay exactly as it was, both in memory and in the saved file. Today, looking up the simulator's folders or checking whether a base is installed can add an empty installation entry for that folder, and that entry is then saved to disk.

Right now GetCurrentInstallation and IsBaseInstalledAt both go through FindOrCreateInstallation. That means asking whether a base is installed, or resolving the current simulator folder, appends an empty Astrel2010 for any root the record does not have yet. The install path asks these questions before it copies anything. So an install that fails, for example because the config path is bad, still leaves a new root behind, and Save writes it out. Only a file that has actually been installed should put a folder into the record.

I will split out a pure FindInstallation. IsBaseInstalledAt will return false for an unknown root and add nothing. GetCurrentInstallation will fall back to a member, unrecorded_, that stands in for the folder without being part of the record. It stays valid only until the next call. I still need to check that the code that records a file adds the installation at that point. FindOrCreateInstallation keeps creating entries, so an empty installation left behind by an uninstall is still written. The existing tests that relied on a lookup adding a root must change to call FindOrCreateInstallation themselves. A new test should make InstallFile fail on a bad config path and check that Installations() is empty both in memory and after Save followed by a reload.